The interpreter keeps its runtime tables as separate loose globals: the numeric and string constant tables, the variable tables, the public transfer slots, the DATA pointer table with its count, and the label table with its count. These tables are now being gathered into a single shared state object so they can be owned, reset and passed around as one unit. This test file, covering INPUT, READ, DATA and RESTORE, still refers to the old free-standing names. It must be brought in line so it builds again, and its tests must keep checking exactly the same behaviour.

This test file builds small programs by hand and reaches straight into the interpreter's tables. `Num` appends to `NumConTable` and returns an index of `size() - 2`. `Str` appends to `StrConTable` and returns `size() - 1`. `NewNum` and `NewStr` append empty records to `NumVarTable` and `StrVarTable`. `NumValue` and `StrValue` read those records back. `RunItems` pushes string literals and the public transfer slots from `StrConTable`, `PublicNumTable` and `PublicStrTable`. The INPUT field fixture seeds `PublicNumTable[1]` and reads it back, along with `PublicStrTable[1]`. The READ/DATA fixture fills in `DataPtrTable`, `NumofRegisteredDataPtr`, `LabelTable` and `NumofRegisteredLabel` by hand, and individual tests then adjust a label's `Extra`, a variable's `Kind` and `Value`, or the DATA pointer entries.

All of those names are now members of the aggregate `Tb` instead of free globals, so the file no longer compiles as it stands. The fix here is mechanical: every access goes through `Tb.` and each table keeps its current member name. The other test files that build programs the same way are getting the same treatment. The variable-table helpers, the file-channel tests and the formula helpers all move to `Tb.NumVarTable`, `Tb.StrConTable` and the rest. Following the same pattern keeps the suites consistent.

I could instead bind local references or add a few accessor helpers at the top of the file, which would keep most of the bodies as they are. I'd rather not. Writing `Tb.` out in full makes it obvious at each use that the test is poking shared interpreter state. It also keeps a search for `Tb.LabelTable` or `Tb.DataPtrTable` accurate across the project. And it avoids a second layer of names that would drift from the real members. The helpers this file already has (`NumValue`, `StrValue`, `NewNum`) stay, and only their bodies change.

Some details must survive exactly. `Num` still returns `size() - 2`; another file's helper notes that a literal item names entry `SecondCode + 1`, and `RunItems` reads numeric literals through `NumConValue(CurrentItem)`, not by direct indexing. `Str` stays at `size() - 1`. The READ fixture's values stay the same: the DATA pointers `{0, 101, 105, 107}` with a count of 3, and the labels at lines 20, 30 and 40 with counts 1, 3 and 4. So do the later overrides: label 3's `Extra` set to 4, the emptied pointer table `{0}`, and the stray pointer `{0, 112}`. The RESTORE and READ-past-end expectations depend on those numbers. I also need to check that whatever clears the tables between tests now clears the members of `Tb`. Otherwise appended constants and variables would pile up across tests and shift the indices the fixtures rely on. That setup probably lives in a shared fixture or in the interpreter's reset code.

Beyond this file, the interpreter sources that define and use these tables need the same qualification. Any remaining test file that touches them directly does too. The compiler will flag whatever is missed, since the old globals will no longer exist.

No new test is needed, because the behaviour is meant to stay the same. The existing cases already pin it down. A cancelled INPUT must leave the earlier value of 7 and ask again on CONT. A bad number must re-prompt with the previous text. READ through the transfer slot must deliver 1 and "x". RESTORE to line 30 must leave nothing to read, and a count beyond the DATA table must raise `RestoreLineNumber`. RESTORE to a label name must resume at the third DATA value. An empty or stale pointer table must end in `ReadPastData`. If every case passes unchanged after the rename, the move into the shared state object has not altered how these statements behave.